The screen canvas and the printer canvas each carry their own identical copy of the drawing operations: rotated text, lines, boxes, filled boxes, circles, arcs, filled circles and single points. Every one is the same one-line wrapper that hands a painter to the shared drawing helper. The copies can drift apart, and any new primitive or fix has to be made twice. I want one shared implementation of these operations, used by both canvases. Each canvas keeps only what is truly its own, namely where painting goes. The drawn output on screen and on paper must not change.

PainterCanvas and PrinterCanvas both derive from CanvasWithState, over ChartCanvas and PageCanvas respectively. Each holds its own PainterDrawing member built from state_. Each defines PrintRotated, Line, Box, FilledBox, Circle, Arc, FilledCircle and PSet the same way: it wraps a call to drawing_ inside its private Paint, which takes a std::function over a QPainter. Box and FilledBox differ only by the fill flag. Circle, Arc and FilledCircle pass either std::nullopt or an angle pair and a fill colour. The only thing that truly differs between the two classes' versions of these operations is Paint. The screen canvas paints into image_ or overlay_ and notifies the widget. The printer starts the job or a pending page and skips overlay drawing.

I plan to add a class template, PaintingCanvas, in its own header under the qt directory. It is parameterized on the canvas interface. It derives from CanvasWithState, owns the PainterDrawing, implements those eight operations once in terms of a pure virtual Paint, and forwards the size and dpi constructor arguments. A template fits better than a plain base class because the two canvases sit on different interfaces, ChartCanvas and PageCanvas. A free helper function would still leave eight overrides in each class. Both concrete classes then switch their base and mark Paint as override. Their constructors drop the drawing_ initializer, and the PrinterCanvas constructor passes 1, 1, 96 to the new base.

Print stays in each class because the printer version does more work than a simple wrapper before it calls drawing_.Print on ActivePainter. Paint can remain private in the derived classes even though it overrides a protected or private virtual, since the base calls it through virtual dispatch. drawing_ has to be visible to the derived classes, because their Print, and probably other members, still use it. It must be built after state_, and that ordering holds if the template constructs it after its own base. Both headers swap their includes of canvas_with_state.h and painter_drawing.h for the new header.

Tests should check that each primitive still reaches Paint on both canvases. On the screen canvas, a line or filled circle should appear in GrabPixels, and drawing should go to the overlay when that layer is active. On the printer canvas, the first primitive should still start the job, and a failure should still raise error 482.